The sensor registration form hard-codes the display names of the three sensor kinds ("Sensor PIR (presença)", "Sensor de porta", "Chaveiro 3 botões") in its radio buttons. Other parts of the panel that show sensor kinds can drift from this wording. The form's labels should come from the same shared set of sensor-kind names the rest of the RF sensor code uses, so the wording stays consistent everywhere.

Right now TFormCadastro builds the pir_, door_ and keyFob_ radio buttons with QStringLiteral captions typed directly in the constructor. The object names ("TipoSensorPresenca", "TipoSensorPorta", "TipoSensorChaveiro") are identifiers and should stay as they are. Only the visible captions are the problem: they duplicate wording that probably also lives wherever sensor kinds are listed elsewhere, and nothing ties the two together.

I'll include core/rf/rf_sensor_fields.h and take the captions from kSensorKindItems, indices 0, 1 and 2 for PIR, door and key fob. The order of that array still needs a check to confirm it really is PIR, door, key fob. The entries are probably narrow UTF-8 strings carrying accents, so I wrap them in QString::fromUtf8 rather than QStringLiteral, which only accepts literals. I'm keeping the three named radio members and the existing clicked → FollowKind connections instead of looping to generate buttons, because other code probably refers to the members by name. A test should check that each radio's text equals the matching kSensorKindItems entry, with the accented characters decoded correctly, and that the object names are unchanged.